The trend chart draws one unbroken line through every gap in the samples. When the controller stops sending for a while, or the serial port is lost and comes back, is reconnected, or is switched to another port, the chart joins the last sample before the gap to the first one after it. That looks like real data. It should show a visible break at that point, with a short reason. The reason is either that the controller sent nothing, or what happened to the port. A slow controller's normal pace must not count as a break.

Right now `procesarEntrada` works out `transcurrido` from `v.tiempoAnterior` to the new sample's instant, and before the first sample it uses seconds since midnight. Nothing looks at how long that interval is. `puertoAbierto` resets the decoder's state but knows nothing about why the port opened, so every pause and every reopening reaches `ventana_` as an ordinary sample. I plan to keep a running mean of the spacing between samples in `espaciado_`, updated with weight 1/16, and to hand any sample after a pause longer than `pausaMinima` (1 s) to a separate `cortar`. `cortar` is marked noinline, so the per-sample path stays three comparisons and an update of the mean. A fixed threshold alone would cut every sample of a controller that sends every two seconds. So `cortar` only marks a break when the pause is also more than `pausaRelativa` (10) times the usual spacing. A shorter pause is taken as the controller's own pace and folded into the mean.

Several edge cases need care. While the spacing is still unknown, the first interval after the opening's mark only sets `espaciado_`. If two long waits come in a row, which `trasCorte_` tracks, the device has probably changed pace, so the second wait becomes the new spacing and gets no second mark. When the port opens, `puertoAbierto` stores a reason in `corte_`, or a default text if none is given, and resets `espaciado_`, because the device may be a different one. A pending reason always marks a break, whatever the spacing. After a mark, `corte_` is cleared and `trasCorte_` is set.

The reason text is built in the form from the previously opened port, the current one, and whether it was lost. So the form needs to track those, and the header needs `QString` included in full. I should check that `VentanaMuestras::marcarCorte` exists and draws what is expected. Tests should cover these cases: steady fast samples with one long gap produce one mark with the "sent nothing" text; a slow steady pace produces none; two long gaps in a row produce one mark; and a reopening produces its reason on the next sample.